A program that stores a date or number into an auto-parameter or a registry date field can lose the value silently. Today the text is rewritten even when it cannot read back the same value, or the store just fails quietly. Such stores should be refused and reported as a run error, with the old value kept.

In this file, TAutoParamRef::SetValue looks up the parameter, calls TAPar::SetValue when it finds one, and returns nothing. TRegistryBase::SetFieldValue ignores what SetFieldDate returns for 'D' and always reports true. Number fields already pass on the result of SetFieldNumber. TAPar::SetValue now returns false for a date that does not fit a date field or a number whose whole digits are not held, and it leaves ValueText unchanged. IProgramAutoParam::SetValue now returns bool, so the interpreter can raise a "does not fit" error. The reference therefore has to pass that result on.

A missing parameter stays a silent no-op and counts as success, because the interface comment promises nothing in that case and returning false would report a spurious overflow. The 'D' branch should return SetFieldDate's result, just as 'N' does, so a date that does not fit reaches TooWideValueText. Probably SetFieldDate already reports the fit, and that needs a check. Tests should pin the refusal for dates and large numbers and confirm that the old ValueText is kept.